When a command call is refused because a string argument has the wrong type, the refusal quotes the whole string the page sent, so a huge text makes the message grow without limit. Only settings_set refusals cut long values today. Every command's refusals should quote page strings at the same bounded length.

Today describe_json renders a string as "string " followed by os::dump_compact of the full value, so every type_mismatch sentence in ipc quotes the page's text at whatever length it arrives. The settings code works around this on its own. It has a local shown() that cuts strings to MAX_QUOTED_CHARS with os::cut_middle and a wrapper type_mismatch that calls it. The shortcut echo also reads MAX_QUOTED_CHARS from the settings header. So the cap is a settings matter, and other commands don't get it.

I'll move the cap into ipc's args header as MAX_QUOTED_CHARS (80) and have describe_json cut the string before it dumps it. That way every describe_json caller is bounded. I prefer this to copying shown() into each command. After that, settings can drop shown() and its wrapper and use ipc::type_mismatch directly. The shortcut echo should include ipc/args.hpp and use ipc::MAX_QUOTED_CHARS. Settings.cpp no longer needs os/utf8.hpp, but the args source now does. Cutting before dumping means the escaping runs on the cut text. A test should check that a string over 80 characters comes out cut in the middle between characters, and that a shorter one comes out unchanged.